The tests call std::regex directly in many places, each with its own form of matching, searching, capturing, replacing and counting. Pattern checks in tests should go through one shared test-support helper, so the std::regex calls and the &lt;regex&gt; include no longer sit in every test file.

In this units-content test, the only regex use is one check in EveryPersonHasItsParts. It builds a std::regex for "Unit_[mfk][0-9]{2,4}_Bip01 R Hand" and runs std::regex_match on base plus "_Bip01 R Hand". &lt;regex&gt; is included only for that check. The other test files are moving to TestSupport::TextPattern, which offers Matches, Finds, FindAll and Replace. This file should follow so that every test uses the same approach.

Here the swap is small. I build a TextPattern from the same pattern string and call Matches on the same composed name, which keeps the whole-string match meaning of regex_match. No capture groups or case-insensitivity are needed, so the single-argument constructor and the plain Matches call are enough. I drop &lt;regex&gt; and include support/TextPattern.h next to the other support headers. The assertion should still pin down the same naming rule: a sex letter m, f or k followed by two to four digits.